Seed import matches incoming projects against the existing ones with its own hand-written copy of the project listing query. If the ordering or filtering in the normal project list changes, seed matching quietly drifts and may pick a different project than the one the user sees. Seed import should match against exactly the same project list, in the same order, that the rest of the application uses.

Inside `import_seed`, after `tx.begin_immediate()`, the code runs a private query, MATCHABLE_PROJECTS. It orders rows by active DESC, then name COLLATE NOCASE, then id, and copies only id, name, reference and active into a vector of `ProjectRow`. The comment admits that this copies how `list_projects` orders rows. That means the ordering rule lives in two places, and matching depends on it because ties are settled by list order. I will call `db.list_projects(true)` and drop the constant, so the ordering has a single source. I am assuming `true` means inactive projects are included, which the old query did with no filter, but I still need to check that parameter.

Matching happens under the write lock, so I need to confirm that `list_projects` runs on the same connection as `tx` and does not open a transaction of its own. A nested begin would fail, and a separate connection would read outside the locked snapshot. The rows will now carry every `ProjectRow` field, not just four, which is harmless. A test should seed two projects whose names differ only by case, plus an inactive duplicate. It should then check that import links to the same project that appears first in `list_projects`.